The MQTT client runs libmosquitto on its own thread, and knitfleet reads what it gathers under a lock. The client should instead run on the event loop of the thread that owns it. knitfleet's main loop has to keep receiving fleet updates while it waits between redraws, and not go deaf during that delay.

Right now main() parses the options, builds the client options, and then loops. On each pass it writes the JSON or the table, sleeps for kMinRedrawMs with Sleeper::sleepMs, and then calls watch.waitChange for the rest of kRefreshMs. That worked while messages arrived on the client's own thread. Once the client runs on the owning thread's event loop, nothing is read or sent during a plain sleep. So main() needs a QCoreApplication, created after parsing and before the client is set up, and the fixed pause has to run the loop too.

I'm adding a FleetWatch::pause(ms). It runs the event loop for the whole interval and takes whatever messages arrive, but it does not return early the way waitChange does. That keeps the minimum gap between redraws. Sleeper is no longer needed here. A test should check that messages published during the pause show up in the next draw, and that pause does not end before its interval.